Every statement entry point in the query engine (the qeFetch*, qeCol*, qeRec*, select-option and bind functions) repeats the same preamble: take the engine mutex, clear the last error, look up the statement, and bail out on a bad handle. The column range check and its "Column %d does not exist" message are also copied into several functions. This boilerplate makes the functions hard to read and easy to get subtly wrong when one is added or edited. I want each entry point reduced to its actual logic, with no change in behaviour, return values or error messages.

Today each statement function opens with a lock_guard on engine().mutex, calls clear_error(), fetches the Statement through statement_or_error, and returns engine().error when the handle is bad. The exception is qeColName, which returns text and so returns nullptr instead. Functions that take a column then check column < 1 or column > columns.size(), call set_error with kErrBadColumn and the formatted message, and return. bind does all of this too. The logic that matters, such as move_to in the fetches or the encode loop in qePutUsingBindColumns, sits below this repeated setup.

I plan a small function template that takes the handle and a callable, does the lock, clear and lookup, and invokes the callable on a Statement reference when the handle is valid. Its return type comes from the callable, so the int-returning, long-returning and const char*-returning entry points can all share it. On an invalid handle it has to reproduce the current fallback. That means engine().error for numeric results and nullptr for text. An if constexpr on std::is_pointer_v of the callable's result picks between them. The decltype trick needs std::declval, and std::is_pointer_v needs <type_traits>. I should check that <utility> and <type_traits> are reachable from the existing includes, and add them if not.

I prefer a lambda wrapper over a macro or an RAII guard. A macro would hide the early return and the lock scope. A guard object could own the lock but could not return early on a bad handle, so each function would still need its own null check. With the wrapper, the mutex stays held for the whole body, exactly as now, because the lock_guard's scope covers the call to act.

The column check becomes a helper returning bool. It sets the same error with the same message when the column is out of range. Callers that return int then return engine().error. I need set_error to leave that field holding the code it just set, which the old code relied on implicitly by returning set_error's result. I should confirm this in set_error before relying on it. qeColName returns nullptr after the helper sets the error, as before. The "Invalid binding" check in bind stays as it is.

Edge cases are the return-type deduction and the lambdas' explicit return types. Every lambda must declare -> int, -> long or -> const char*. Without that, mixed returns would fail to deduce: set_error's int against kOk, or nullptr against c_str(). The long functions, qeFetchNumRecs, qeNumModRecs and qeRecNum, return engine().error converted to long on a bad handle, as they did before. qePutUsingBindColumns and qeRecUpdate move over mostly by swapping s-> for s. The early returns inside the loop now return from the lambda, which is what was meant. Captures are by reference and everything runs synchronously, so no lifetimes change.

Tests should pin the observable behaviour, not the structure. For an invalid handle, each numeric entry point should return the bad-handle error code and qeColName should return null. Columns 0 and columns.size()+1 should give kErrBadColumn with the "Column N does not exist" text, while the last valid column works. The error state should be cleared on every successful call. Fetches and record updates should behave as before, including the truncation warning path.